Switching the interface language while the program runs leaves the catalogues from the earlier install in place. A later install then stacks on top of them, and there is no way to go back to plain English. We need a way to undo what the translation setup installed and free those translators, so the language can change cleanly.

Right now Install creates each QTranslator as a child of the application, loads it and installs it. After that nothing keeps a handle on it. The application owns it and it stays installed until shutdown, so InstallTranslations can only ever add. To drop a language I have to know which translators we put in. I'll keep a file-local list of the ones that installed successfully. This is GUI-thread state, so no locking is needed. The function that clears it calls removeTranslator, deletes each one, and empties the list. That leaves English, because English has no catalogue.

I store QPointer rather than raw pointers because the application is still the parent and can delete them first. A null entry is simply skipped. A failed load never enters the list, since it is deleted right away. The header needs the new declaration. A test should install a locale, remove it, and check that TranslatedText gives the English text again. It should also check that calling remove twice is harmless.